The engine-renderer tests lean on fixed sleeps of the main loop. They pump for a set number of milliseconds and then assert. This slows the suite, and on a loaded machine it fails at random when the page or the engine needs longer than the guess. Teardown also pumps for a fixed time instead of running what is left for the loop.

Each test should wait for the event it actually depends on. Fixed waits should stay only where a test shows that something does not happen, and those places should be clearly marked as such.

Right now TearDown clears the browser and window and then calls PumpFor(20). That is a guess at how long the view needs to be destroyed. The two navigation tests work the same way. They wait until the link's target shows up as a "nav" report, then call PumpFor(200) and expect that "/framed.html" has been reported and that no ".png" subresource has been. The 200 ms is only a hope that the target page has loaded its frame and images by then. If it hasn't, the framed.html check fails. Worse, the no-png check can pass for the wrong reason, because the images were never requested in time.

The honest condition is that the target page has finished loading. Once the document's readyState is "complete", the page has asked for everything it holds, its frame included. The reports for those requests come before the answer to the script evaluation. So I poll, with PumpUntil, the string of document.URL plus readyState until it equals the target URL followed by " complete". Including the URL keeps the wait from matching the old page's "complete" state before the navigation commits. I could poll client_ for framed.html instead, but that waits for only one positive case. It proves nothing about the png reports that must be absent, and a missing report would only show up as a timeout.

For teardown I use the new test_support::PumpPending. It runs the iterations the main loop has ready now, up to a cap, so whatever a test leaves behind is handled before the next test starts, with no fixed delay. The other fixtures get the same treatment. Sleeps that prove a negative stay: the download test checks that the page stays and nothing is saved, and the context-menu test checks that no menu opens. There is no event to wait for in those cases. They keep their PumpFor but gain a comment saying they exist only for that purpose, so nobody later "optimises" them away or copies them as waits.

The tests should pin down the same things as before. The framed page is reported, redirects are reported in the redirect test, and no .png URL ever appears among the nav reports. All of it is now checked only after the load is known to be complete, so a pass means the subresources really were requested and really were left out.